The copy step writes each copied file's CopiedFile entry only after that file is in the install folder, and it writes the entries one key at a time. If the installer is killed mid-copy, files can be left in the folder with no record, so uninstall misses them. Every copied file should be on record before it can reach the folder, and the installer's settings file should be rewritten once per section, not once per key.

Right now CopyRun::Copy copies first and only then calls Record, which does ini_.Write(L"CopiedFile", index, target). Afterwards CopyFiles writes Count through WriteInt. Every Write is a private-profile call, and each one rewrites the whole file. A file can also land in the folder before anything names it. My plan is to journal each target before its copy, through a CopiedFileRecord that takes Add and Withdraw (Withdraw when the copy fails), and to write the final CopiedFile section in one go. The Profile interface has no bulk write, so I'm adding a pure virtual WriteSection with the section name and an ordered vector of key/value pairs. It replaces the section's current contents. IniFile builds the zero-separated block and hands it to WritePrivateProfileSectionW. That needs <utility> for std::pair.

Every Profile implementation now has to override the new method, FakeProfile included. Its writes log should probably count a section write as one "CopiedFile/" entry. Tests should pin down several things: every recorded target is journalled before CopyOver reaches it, "!" entries are never journalled, a failed copy is withdrawn, the section holds only the files that were really copied plus Count, and it is written exactly once. They should also cover a leftover journal from a killed run, including a last line cut short.